Loading a very large result into the flex grid uses far too much memory. Every cell becomes its own string with its own data slot, and every row carries a hash for cell looks and a style name, so a grid of a million rows with many columns costs millions of small allocations. The grid should hold big loads at a cost roughly per row, not per cell. Text, cell data, per-cell fonts and colours, and row styles must behave as before. Adding a tab-separated line should also stop splitting it into a list first.

Today each Row in FlexGridModel holds a std::vector of Cell, and each Cell is a QString plus a QVariant. The row also has a QHash<int, CellLook> for looks and a QString style name. For a wide grid with many rows that means one heap string per cell, a QVariant per cell, and a hash object per row that nearly always stays empty. FlexGrid::AddItem makes it worse: it splits the line into a QStringList first and then copies each piece into its own Cell.

My plan is to keep a row's text as one UTF-8 QByteArray. Cells are separated by tabs, and a tab or backslash inside a cell is escaped as \t or \\. Looks and cell data are rare, so they move behind a single unique_ptr to a small struct that holds two vectors of (column, value) pairs. It is allocated only when someone sets a look or cell data. The style becomes a uint16 index into a list of style names, with index 0 meaning none, so rows share one copy of each name. I considered keeping a vector of QStrings and only dropping the per-row hash. But a QString per cell is the actual cost, and a packed string with a linear scan per cell is cheap because the view only reads visible cells. Linear scans over the pair vectors are fine for the same reason: a row rarely has more than a few entries.

The helpers do the work. One finds a cell's byte span by counting tabs and returns -1 when the row has fewer cells. Reading a cell fast-paths the case with no backslash and otherwise unescapes, keeping a lone trailing backslash as it is. Replacing a cell pads a short row with tabs up to the column first. Truncating to a count cuts just before the tab that starts cell `count`, and it empties the row when the count is 0. SetColumnCount, when it shrinks, truncates the packed text and erases looks and cell data at or past the new count. Text now also rejects a column at or past ColumnCount, which the old lookup only implied through the row's size.

The new AppendRow(QString) takes the tab-separated line as it is. Tabs in it are meant as separators, so only backslashes need escaping, and then the row is cut to ColumnCount. Growing a row one cell at a time also goes away. The list overload still escapes each cell, so a tab inside a description stays in its cell. Because of that, the edit-package form can drop its local helper that added an empty item and then set each cell, and call a list-based add on the grid instead. Its combo-entry helper moves into the ui namespace as ComboListEntry so other forms can share it.

In data(), the look and the row style are each resolved once, through FindLook and StyleOf, instead of with inline hash lookups. SetRowStyleName maps an empty name to 0 and adds new names to styleNames_, which starts with one empty entry so that index 0 lines up. The header needs QByteArray, QStringList, cstdint and utility, and the source file needs algorithm for std::find.

Tests should cover these cases. Text containing tabs, backslashes and a trailing backslash must round-trip through SetText and Text. SetText on a column past the end of a short row must leave the earlier cells intact and pad with empty cells. The string AppendRow must split on tabs, keep backslashes literal and drop extra columns. Shrinking columns, to zero and to a middle count, must drop text, looks and cell data beyond the new count. Row styles set, cleared and shared between rows must give the right background and foreground. Cell data set twice on one cell must keep the latest value.